When a job is recovered after a crash or interruption and its copy of the bundle is still there but is not the file the archiver made, the job is treated as finished. Its packet can then be lost. Such a job should archive its packet again instead.

Right now JobRun ends the job with JobEnd if the copy is missing or if its inode differs from job.copyMark.inode. The idea was that a different inode means the copy already took the bundle's name. That does not follow. Only the rename into the bundle's place removes the copy. As long as something sits at job.Copy(), the rename has not happened, so the packet is not in the bundle. A copy with a foreign inode is some other file, and ending the job there breaks the promise that a job saying "archived" always has its packet in the copy or in the bundle.

I will keep the early JobEnd only for a copy that is absent. A copy with a mismatched inode will join the existing path for a changed bundle (now != job.bundleMark): the job logs, records its state, and archives again. This is better than inventing a separate branch, because that path already does the ordering correctly. I will update its comment to cover both causes.

A test should replace the copy with a file of a different inode while leaving the bundle untouched. It should then check that the "changed while the packet was added" message appears and that the packet ends up in the bundle. It should also check that a missing copy still ends the job.